The application forgets window placement between runs: the main window and the display window always open at their default size and position, and file dialogs do not return to where they were last used. Users want each run to restore that layout, kept in a tarnel.ini file in the program directory.

Right now TProgramWindows builds MainForm, DspForm, DbgForm and AboutDlg and wires them together. Then nothing else happens, so no geometry is ever read or written. The owner of every window is the natural place to hang persistence. It knows the main form and the display form, and it has the program directory through MainForm->Session().ProgramDir(). I will create a TWindowMemory here after AttachWindows, passing the main form, the DspForm pointer and the path to tarnel.ini. That keeps the forms unaware of storage. The other option is to have each form load and save itself, which would scatter the ini path around.

Ordering matters in the destructor. The memory object has to be deleted first, while the forms still exist, so it can record their final geometry before AboutDlg, DspForm and the others are reset. Export dialogs also get a purpose tag, "Export", so their last location can probably be remembered separately. A test should check that a moved window reopens where it was left, and that a missing or empty ini falls back to the default layout.